The trailing comments on the web backup result codes are padded to a different column than the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The block should match formatter output so that formatting checks stay clean.

The WEB_BACKUP_* constants carry trailing comments that explain each failing result of backupWebServer. They are aligned one space further right than the formatter places them, so every formatting pass shifts them. The values and meanings are fine. Only the whitespace before the comments is off. Related files show the same drift in other spots: the FTP result constants, a getspnam_r ternary, a letters string, a stat comparison, and some test lambdas and initializer tables. That points to one formatter run over the project rather than hand edits to a single block.

I'll let the formatter pick the column, which is two wider than the longest declaration gets, and leave alignment to it. The order of names, values and comment text stays the same, so behaviour cannot change. No test is needed beyond a build and a clean formatting check. That check should show no more rewrites to this header or to the other files touched in the same pass.